The main window's print command for the log (miLogDrucken) sits in the menu but is greyed out, so nobody can print or export what the log view shows. It should open the output dialog, and that dialog should produce the format currently chosen on screen.

Today miLogDrucken is one of a small group of later commands that BuildActions creates with setEnabled(false). Together with it are miAllg, miTelSize and miOpt. This test file pins that state through CommandsOfLaterWindowsArePresentButDisabled. The output dialog TfmDruk now exists, so print can be bound like miLogSav. It will go through Bind to a new slot that calls ShowOutputDialog with the context, the descriptions and the window as parent. miAllgClick, miTelSizeClick and miOptClick already exist as member functions. So the disabled array and its loop probably go away entirely, but I still need to check that Bind creates each of those three actions before I drop the loop.

The old test here asserts that print stays disabled, so it has to go. Its loop now lists only miLogDrucken, which leaves nothing for it to check. Its replacement belongs with the output dialog tests. That test should pick afCsv, trigger print and check the dialog's position relative to the parent frame. It should then write a text file and confirm that the file starts with the export heading and has the expected line count. The language screenshot round should also grab the dialog.